The script test helpers, the registry description and the fake host, sit in the global namespace, as does much of the rest of the project's code. That is where they can collide with other names. Move the test header's declarations into the project's script namespace. Give the fake host a name that says it is a script host. This keeps tests and tools apart from unrelated global names.

Today the test header declares RegistryDescription and a FakeHost class at global scope. FakeHost derives from ScriptHost and records actions, conditions and expressions from tables the test fills. The rest of the script code is moving into tallyra::script, and the command-line code into tallyra::cli. So the testing header has to follow, or its references to ScriptHost, ObjectDescription, ScriptArg and ScriptValue stop resolving. I wrap the whole header body in tallyra::script. I also rename FakeHost to FakeScriptHost, since a bare "FakeHost" reads as ambiguous next to the cli ModuleHost.

Wrapping in the namespace, rather than adding using-declarations, matches how the other files are being handled. The source file that defines RegistryDescription and the FakeScriptHost members needs the same namespace, with its qualified member names updated. The runner test needs the same, and so does the declaration of its host_ member. A build of the existing tests is what pins this down. They should behave unchanged, including the list-object cases and the rule that a nested call is recorded first.